Opening a session-bus connection finds only the first session bus the process ever saw. When the session changes while the process runs, for example a test that starts its own private bus and sets DBUS_SESSION_BUS_ADDRESS, later connections still go to the old bus. Each open should use the session bus the environment names at that moment.

Today CDBusConnection::OpenSession calls dbus_bus_get_private(DBUS_BUS_SESSION, ...). libdbus reads the session bus address once per process and caches it, so a later change to DBUS_SESSION_BUS_ADDRESS is ignored. A test that brings up a private bus after an earlier connection still lands on the first bus. I can't reset libdbus's cache from outside. So I read the variable myself with std::getenv on every call. If it is set and non-empty, I open that address with dbus_connection_open_private.

A raw connection isn't registered on the bus, so I then call dbus_bus_register, the Hello step that dbus_bus_get_private does for you. If registration fails, I close and unref the connection, because a private connection must be closed before its last unref. Then I fall through to the existing "no session bus" error path, which picks up the text from guard. If the variable is unset or empty, I keep dbus_bus_get_private, so that case behaves as before. I need cstdlib for getenv.

A test should pin down three things. Starting a second bus and changing the variable makes the next OpenSession reach the new bus. An address nobody listens on gives the error and no connection. An empty variable still falls back to the default lookup.